The scene's object-type tables describe each kind of object twice, in two different shapes. The asset-type rows carry a record size and a raw initialiser taking untyped pointers. The dynamic rows carry a name, base type, size, an entity flag and an initialiser with another signature. Nothing on the object says later what it is, so setup, save, load and update have to work it out again elsewhere.

I want one description per object kind. It should be defined in the kind's own module and used both to create the object and, for the object's whole life, by every scene pass. Adding a kind should then take that module plus one line in the tables.

Today a row of sInitTable holds a sizeofObject and an objectInit of type zSceneObjectInitFunc, which takes void pointers and a uint32_t asset size. A row of dynamic_types holds a name whose hash the assets carry, a baseType, a size, an is_ent flag and a zSceneDynamicInitFunc load, which takes an xBase&, an xDynAsset& and an unsigned long size. So one concept is described twice. The timer and JSP extra data initialisers check their record against the size by hand. Dynamic ones such as JSP extra data go through xDynAssetBaseInit with its own UINT32_MAX guard, and the teleport box repeats that guard. After creation the row is forgotten, and nothing on the object records which row made it.

The root of the problem is that "what kind of object is this" is not a value the code can hold. That is probably why setup, save, load and update each dispatch on their own. It is also why adding a kind means touching several places that have to agree. The need is a single descriptor per kind with its name, base type, record size, where its links sit, and its init, setup, save, load and update functions. Each table row then just points at one. The asset type table keeps its own columns (name, base type, asset type, creation function, sub-object query), and sizeofObject and objectInit collapse into a kind pointer. A dynamic row becomes nothing but a kind, and its name and base type come from it. I also want every init to take an asset view that carries its own size, instead of a pointer and a separate length.

The code itself suggests an alternative: keep the rows and add columns for setup, save and load. I am not doing that, because it would still duplicate the shape across two tables, and the functions would stay with the row rather than the object. With a pointer stored on the object, every pass can call through it directly. Defining the descriptor in the kind's module, as zDispatcherKind, xTimerKind and zJSPExtraDataKind now do, keeps the knowledge next to the record it describes.

The edge cases have to keep their current behaviour. A timer asset too short for xTimerAsset still yields an object with a null asset and no links. JSP extra data that is too short reports itself and gets a linkCount of 0. A linksAt of 0 means no links. An asset that is missing or too short for its header still creates nothing, and the objects after it move up. One subtlety I want stated in the header: the object keeps the base type its asset holds for reporting and for the update list, while the row's kind governs how its record is read. For dynamic assets, the base-type byte is set from the kind's base type before init runs.

Beyond this header, every kind module needs its init converted to the view-based signature and a descriptor defined. init_dynamic_type has to read name, size and base type through the kind. The scene's later passes should call through the stored kind. is_ent leaves the dynamic row, so whether an object enters the entity lists has to come from somewhere else, probably the kind; I still need to check where.

A test should check that object counts, table order and hash-table filing are unchanged, and that each object carries its row's kind. It should also cover the short-asset behaviour above, including timers and JSP extra data, and confirm that dynamic assets still match by the hash of the kind's name and get the kind's base type.